Several status writes cannot be made through the API today. The finishing statuses (20, 21, 51), N-up (14), duplex (15) and resolution (34) have no set handler in the write table, so a caller cannot turn stapling or duplex on or off or pick a resolution through them. I want them writable with the same rules as the other writes: refuse bad values with the right error code and never write into the caller's structure. Turning duplex off must also show in the public devmode. Page separation, preset number and index rotation also need test coverage on a model that actually has those entries.

The write table only lists the statuses that have a set and verify pair. Right now 14, 15, 20, 21, 34 and 51 are not in it, so a write to any of them falls through and the caller gets nothing useful. I am adding rows for N-up, duplex and the three finishing statuses, which share SetFinishing and VerifyFinishing. I am also adding a resolution row that uses a new SetResolution, with VerifyAlwaysPasses as its verify. Because of that verify, the resolution test can only check the set path.

Duplex and finishing are shape B. The switch at offset 28 decides first, and the value at offset 4 only matters when the switch is on. The test has to pin that order down. With rdmFuncSelectStaple on, a structure with 99 at +4 and 0 at +28 must succeed, turn the switch off and verify. A switched-on structure with 3 must set both the switch and rdmStapleType, and it must verify. A value of 9 with the switch on must be refused and leave the staple type at 3. For duplex, the risk is that the item changes but the public devmode still says duplex. So I first sync the public devmode so dmDuplex is not simplex. After a switch-off write, I expect dmDuplex to read DMDUP_SIMPLEX.

SetResolution branches on the model's resolution entry kind. A Numeric entry takes the value as the resolution for both directions. A PickOne entry takes a resolution code, looks it up, and writes the entry's x dpi into rdmDstResolutionW. An unknown code, or an unknown entry kind, refuses with kApiErrorFailure. On the default test printer I expect the PickOne path. So the test looks up the code for 1200 by 1200, writes it, and checks the low 16 bits of the item. Code 0 belongs to no resolution. I set the last error to kApiErrorRefused beforehand so the test proves the refusal really stored kApiErrorFailure and did not just leave an old value in place.

Page separation, preset number and index rotation depend on model entries and option bits that the default fixture's printer probably lacks. For those I am adding a second fixture built on the interface test printer. Its model ini asks for the latest API version and the page-separation option bit. It opens and closes its own instance and wraps each handler call in an InstancePrinter. This fixture does not derive from StatusWriteTest, so FindRow has to become a free function in the anonymous namespace instead of a static member. The new Set keeps the same check that the caller's bytes are unchanged.

The interface cases pin these edges:
- Page separation accepts 1 and refuses 2.
- Preset number is one-based at offset 816 of an 824-byte, version-2 structure, and is stored zero-based in the low byte of rdmPresetNo. With three presets stored, 4 is refused.
- When rdmPresetNo is 255, meaning no preset is in use, verifying 0 must fail rather than match.
- Index rotation on media type 272 maps 2 to rotation and shift, 1 to rotation only, and 0 to neither.
- On ordinary media (type 1), index rotation refuses with kApiErrorCombinationRefused, again checked against a preset last error.

Some supporting changes come with this. The write code now asks capabilities through RunCapabilityHandler, and list membership goes through IsValueInCapabilityList. That replaces the local two-pass buffer and probably means the capability headers are needed where they were not before. The test file needs the option-test, status-write, resolution and interface-printer headers.